The time an environment waits for the simulator manager to stop its simulator is defined twice: once where a failed build gives up its simulator, and once where a closing environment releases it. The two copies could drift apart. Both paths should share one wait of 15 seconds, defined in a single place, so they always agree.

Today this file has its own `kSimulatorStopWaitS` of 15.0, commented as covering SIGTERM and then SIGKILL after 5 s. `release_failed_build` passes it as the timeout to `ray.get` on the manager's `stop` call. The environment file has the same constant, with a nearly identical comment, and awaits `asyncio.wait_for` with it in `release_simulator` when closing. I could keep both copies and add a note to keep them equal, but that is the duplication I want gone. Instead I move the constant into `sim_road.hpp`, beside the other simulator-loss helpers there. The comment there covers both cases, closing or a failed build, and the value stays 15.0.

In this file that means including `sim_road.hpp`, dropping the local constant and its comment, and qualifying the use as `sim_road::kSimulatorStopWaitS`. The environment file drops its copy the same way. Behaviour does not change, so a test only needs to confirm that both paths still build and use a 15-second wait. I should also check that including the header here brings in nothing that clashes with this file's own names.